Host action ids coming from widget content are matched against the host's offered ids by plain string lookup. The offered ids, by contrast, must pass the id format rule. An id from content should name an action only when it passes that same format check. This keeps both sides consistent.

Right now checkHostActions holds a function-local static detail::Pattern for the host action id form, compiled on the first id so that a host with no actions never loads the pattern engine. ControllerHostActions validates content ids differently. requestHostAction, setHandler and isAvailable only ask whether actionIds_ contains the id. I want a single definition of the id form that both the host-side check and the content-side lookups share. So I'm moving the lazily compiled pattern into a free function, detail::isHostActionId, in the host actions source. I also add a private offers() helper that requires the format check before the set lookup. checkHostActions then calls that function and can drop its pattern.hpp include, while the error message stays unchanged.

I'm keeping the lazy static instead of a namespace-scope pattern, so the engine still loads only when an id is first checked. One open question is whether there are other actionIds_.contains call sites. Tests should pin down a few things. A malformed content id is never requested or reported as available, and setHandler ignores it. Valid offered ids behave as before. Invalid offered ids still throw with the index in the message.